Two things in the insert dialog need fixing. When it asks whether to replace an image that already exists beside the page, pressing Enter should answer No and leave the existing picture alone; replacing a file should never be the easy default. Separately, button text should lose only ordinary blanks at its ends. Tabs and no-break spaces the author typed must stay in the directive.

The message-box interface is changing so that askYesNo takes a defaultAnswer, the answer Enter gives. The interface comment says every question that would replace a file passes Answer::No. That means the insert dialog's "The image … already exists in the folder containing this page … Do you wish to replace it?" call has to pass Answer::No. The test double behind kiosk.messages has to record the default for each question, so the test can read entries().at(0).defaultAnswer. I'll assert on the first entry because the existing test already expects that question twice. The second case, a picture already in the page's folder, stays unasked. The real Qt box maps Answer::No to QMessageBox::No as its default button, so the recorded value matches what the user actually gets.

For the button text, the existing row shows that surrounding plain spaces are dropped ("  Next  " becomes "Next"), and a row of only spaces gives "Button Text is blank". I suspect the dialog uses a general whitespace trim, which also strips tabs and no-break spaces. I'll make it trim only ' ' from each end. A new row with input " \tNext\u00a0 " should produce "#button news\\today \tNext\u00a0". That pins down three things: the leading space goes, the tab survives, and the trailing no-break space survives once the final plain space is removed. The blank-text check must still count only-spaces as blank, and the existing rows cover that.